External tools launched through runTool always run in the caller's current directory. Some callers need a tool, such as a renderer handed a scene file, to run inside a particular directory so relative paths and output files land there. Callers should be able to choose that directory per call. An empty choice keeps today's behaviour.

Today runTool finds the program, forks, and in the child wires stdin to the null device and stdout and stderr to the pipes, then calls execv. On failure it exits with 127. Nothing changes the directory, so the child inherits the parent's working directory. The cleanest way to choose one is in the child, between the dup2 calls and execv. Calling chdir in the parent would change global process state and race with other threads, so I'll add a workingDir parameter and have the child call chdir there.

If workingDir is empty, nothing happens, which keeps existing behaviour. If chdir fails, the child exits with 127, the same code as an exec failure, so the caller sees it as a failed launch rather than a tool running in the wrong place. The header declaration and every caller need the new argument, or a default that is empty. A test should run a tool that prints its directory, with and without workingDir, and pass a directory that does not exist to check the 127 path.